The toolkit's per-area objects (panels, serial, files) are named with a "Part" suffix. That reads as if they were UI pieces or fragments, when they are really the running state each area keeps. Rename them so the name says what they hold. Behaviour must stay exactly the same.

Today the control-event code posts a lambda to the dispatcher. When that lambda runs, it looks up the panels object through PanelsPart::current() and resolves the handle and id through panels(). It drops the event if the control or its callback is gone, and otherwise runs the callback through followHooks. That late lookup matters because the panel may have been closed, or a control dimmed or hidden, by an earlier callback. The name PanelsPart hides that this object is the running panels state, and the same suffix appears on SerialPart and FilesPart.

I am renaming the class to PanelsState and leaving the ToolkitPart base alone, since the toolkit still stores it through addPart. I am not restructuring anything here. The include, the current() calls and the local types change in every file that uses them: FollowHooks, TextHooks, the attach hooks, ControlValues, panel loading and InitToolkit. SerialState and FilesState come along at the same time. Nothing is meant to change at runtime, so a test would check that current() still returns nullptr after CloseToolkit. It would also check that events queued for a vanished control are still ignored.